Three data-loss and robustness problems need fixing and pinning with tests. A savestate written over an existing slot can be cut short if the process dies mid-write, or spoil the slot when the write fails. Replays started in the same minute share a file name, so saving a new one silently overwrites an older one. A replay file whose frame size differs from the runner's two input records still loads, and its frames are copied into a fixed 16-byte buffer. Saves must leave either the old or the new file whole. Each record must keep its own file. Bad records must be refused before the board sees them.

In ReplayRecord::save today, the name comes from fileName() and the file is opened with fopen in "wb" mode. That name is only as fine as the start time it encodes. My test takes its first 12 characters as the shared base, so it is probably minute-granular. A second record started in the same minute therefore truncates the first one's file. In load, the frame check only asks that dataBytes_ divide evenly by frameCount_ and fit in the remaining bytes. A 4096-byte frame passes that check, but the emulation thread copies each frame into a buffer sized for two 8-byte input records.

For naming, I considered finer timestamps, but they still collide and they change the name users see. Instead, a new record claims its file with open using O_CREAT|O_EXCL. On EEXIST it tries base_2.rec, base_3.rec and so on up to a cap, then remembers the name it won in savedName_. A record that has been saved before reopens that same name and rewrites it, so a later save of the same record does not spawn a _2. Both create() and load() clear savedName_, so a reused object does not keep an old name. If fdopen fails, I close the descriptor and unlink the path so no empty file is left behind.

For the frame size, I require dataBytes_ to equal frameCount_ times 2 * getInputSize(). I compute this in int64_t so a huge count cannot overflow, and the check runs before any allocation. The refusal reuses the existing "failed to read record data" line with the byte count. My test cases are: wide at 4096 bytes for one frame, narrow at 16 bytes for two frames, and uneven at 40 bytes for two frames. The narrow and uneven cases divide evenly and would pass today. After the loop, the test checks that board->loadCalls has not moved, so no refused record's state reaches the board.

For savestates, the tests state the contract rather than the method. I need to look at how saveStateFile writes today. A refused save must leave the old bytes intact. One refusal is a state larger than the board's stateSize; another is having no board. When a directory sits where the file should go, the save fails and prints "failed to write savestate held". After either case, nothing containing ".tmp" may remain in the documents folder. The kill test forks a child that saves 4 MiB files in a loop, each filled with one byte value. The parent sends SIGKILL after a delay that grows each round. It then requires the file to be exactly 4 MiB and all one value, meaning some complete generation. Leftover "killed.tmp*" files are expected after a kill, so cleanup removes them.

For the naming test, I build three records five seconds apart, starting from a timestamp on a whole minute in every time zone. I check that the third shares the first's bare name and that they save in order to base.rec, base_2.rec and base_3.rec, each printing "wrote record to …". Re-saving the first record after a second frame must rewrite its own file at 4 + 40 + 32 + 1 bytes. Each file must load back with its own stage, and after removal listReplayFiles must report nothing.

Other pieces move with this. startReplay now stops and joins the emulation thread, or defers to the main thread when called from a frame, before replacing the record. The UserDefaults and save-file code must not write over files they cannot open. Those have their own tests.